Sealing rows for export is heavier than it needs to be. A sealed table holds its text, its cell ends and its row starts in separate allocations. It stores a start for every row even when all rows have the same width, as they do in an export table. Large export buffers are mapped as fresh pages each time instead of reusing memory the process already has. Sealing and exporting should cost fewer allocations and less memory per row. Code that loops over many cells should be able to read a sealed table's text and cell ends directly, without a call per cell.

Today `PackedTable` keeps its text in a `unique_ptr<char[]>` and its cell ends and row starts in four vectors, `ends32_`/`firsts32_` or `ends64_`/`firsts64_`, chosen by `wide_`. That is three allocations per table, and `first(r)` always reads a stored start with rows + 1 entries. The export side has its own `Buffer`. For requests at or above `BigAllocator<char>::kMapBytes` it maps pages through `map_pages` and releases them with `munmap`; smaller requests go to `aligned_alloc`. Mapped memory is new every time and must be faulted in. Heap memory that was freed can be handed out again. On a shared machine I expect the mapping to cost more than the smaller pages it replaces.

So I want one small owner of aligned, uninitialised memory that both `Buffer` and `PackedTable` use, and I will call it `Block`. It is move-only, and moving it swaps the pointer and size. It frees exactly once, and `std::free` of null is harmless for a default or moved-from block. The constructor returns early for zero bytes and rounds the size up to `kAlignment`. It refuses sizes above `SIZE_MAX - kAlignment` before rounding so the rounding cannot wrap, and it throws `bad_alloc` on failure. `Buffer` keeps its check against `available_memory()`, because a lazily granted request could end the process when touched. It keeps returning the shared static empty block when the data pointer is null, since some consumers reject null. All the mmap and munmap code goes away.

`PackedTable` then puts everything in one block, in order: the text, then the cell ends, then the row starts. It reaches each part through `text_`, `ends_` and `firsts_` pointers. The ends have to start at an offset aligned for 32- or 64-bit reads, so the text length must be rounded up before them. I need to get that arithmetic right in the constructor. While counting fields I also check whether every row has the width of row 0. If so, I record `stride_` and store no starts, and `first(r)` becomes `r * stride_`. An empty table is not uniform and keeps a stride of 0. Rows of mixed width keep the stored starts, 32- or 64-bit like the ends.

For loops over many cells I expose `stride()`, `text()`, `narrow()`, `ends32()` and `ends64()`, so a consumer can pick the width once. Copying the ends out of a `RowTable` should likewise not go field by field. So `RowTable` gets `field_ends()` and `first_field(r)`, which give its 64-bit ends counted from the start of its text. The constructor can then convert them in one pass. The header also needs `<cstddef>` for `std::size_t`, and the export source needs `<unistd.h>`.

There are edge cases to keep in mind. A table with rows but zero fields gives a stride of 0 only if the rows are all empty, in which case the width is 0 and `first` still works. The 32-bit path still applies only while both the byte count and the field count fit in `UINT32_MAX`.

Tests should pin the stride behaviour. The cases are an empty table (stride 0), equal widths (stride 2 with empty cells), and two kinds of mixed widths (stride 0), each still reading back row by row. A second test should seal a `RowTable` that was reused after `pop_row` and grown to several MiB of text. It should check that the table is narrow with stride 3, compare sample rows, and check that the last entry of `ends32()` matches `field_ends()`.